The folder record of a folder's links and multi-name files is a digest anyone can compute. Another user who owns such a folder could write it for the changed state and hide the change from our backups. Only records the running user wrote should count.

Today VerweisvermerkWert appends four little-endian 64-bit fields: the format, the folder inode, the folder name key and the Pruefsumme. It returns those bytes as they are. LiesVerweisvermerk accepts any value of VerweisGroesse whose first field is VerweisFormat. Nothing in the value ties it to the user who wrote it, so anyone who can write the folder's extended attributes can forge a record that matches. A checksum alone cannot close this because it is public. What is needed is something only the running user's key produces. So I append the user's seal on write, and on read I check and strip it before doing anything else. The size and format checks then run on the unsealed 32 bytes unchanged, and the stored value grows to 40 bytes, as the header states. The map of folder rows gets the same treatment.

An empty or truncated value, an unsealed 32-byte value, or one sealed under another key all fail to unseal. The reader returns nullopt for these, so the record counts as missing and the entry reads archive set. Records written before this change are therefore dropped once, which costs one extra backup and is acceptable. The header comment needs updating for the new size and rules. Tests should pin the round trip and the 40-byte length, and reject the unsealed value, a foreign seal, and a digest altered under the old seal. A disk test should also confirm that a change in a folder owned by another user still shows on the next walk.